When the Windows batch tool's standard output is a pipe whose reader has already gone, as with `| head -1`, the run should stop quietly: exit status 141 and nothing on standard error, the way a Unix pipeline behaves. Under Wine the closed pipe is reported differently, so it is probably treated as an ordinary write failure and produces an error message instead. Failed writes should also remember why they failed, so that real errors can be reported with their cause. The Windows tests should pin the quiet ending down.

Today the test fixture's `run` always sends the child's standard output to the file "stdout" in the test folder. That means no test can give the tool a pipe whose read end is closed, and the broken-pipe path has no coverage at the executable level. In the platform code, `StandardHandleSink` sets a `readerGone_` flag only for `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE`. It throws away the error code itself, so a failure can't be explained. Wine reports `ERROR_PIPE_NOT_CONNECTED` for a Unix pipe whose reader has left, so that case is missed.

I'll have the sink keep the last error as a number, using `lastError`. `readerGone` then becomes a check on that number, and it includes `ERROR_PIPE_NOT_CONNECTED`. The sink takes a handle instead of a standard-handle id, so `StraightFile` can reuse the same loop instead of its own copy. Console text goes through the sink too, so its failures are recorded in the same place. A successful `WriteFile` that writes zero bytes records error 0, not a stale `GetLastError`.

For the test, I'll add an optional inheritable output handle to `run`. When it is given, it replaces the "stdout" file, and `run` closes it like the handles it opens itself. The new test makes a pipe, closes the read end and runs `-q --code xjkd` on input "AB12", which is a bad number. A bad number needs no query, so the write happens at once. The test expects exit code 141 and an empty standard error.